When the user presses Snap on the stock window's toolbar, every folder in the tree closes, but the item they had selected stays selected even though it is now hidden. The node buttons beside it, such as "Locate Milk on shopping lists", stay on screen, the menu commands for that item stay enabled, and a Delete typed next acts on an item the user cannot see. After Snap, nothing hidden should remain selected. Its buttons should disappear and Delete should do nothing. The recipe tree's snap should behave the same way.

Right now stock_tree::close_folders calls collapseAll on the tree with filling_ set, then runs close_all_categories and refreshes the stock menu. Collapsing does not touch the selection, so SelectedItem still returns, say, Milk under its category. The floating flt_btn labels were placed beside that node and nothing hides them. set_mnu_stock therefore still sees a selected item and keeps commands like mnu_edit_stock_to_list enabled. Delete keyed into the tree then goes on to ask about removing Milk.

The fix belongs in tree_view, as a small helper that clears the selection when any ancestor of the selected node is collapsed. Calling clearSelection unconditionally would be simpler, but it would also drop a selected top-level category, which Snap leaves visible. Checking ancestors keeps that case. I call the helper after collapseAll and after filling_ is reset, so the selection change flows through the normal handlers before set_mnu_stock runs. I hide the flt_btn labels explicitly, because the selection handler probably does not hide them, and their node is hidden either way. The recipe branch gets the same unselect before set_mnu_recipe.

The test drives a real click on Snap (toolbar caption 17) after selecting Milk, whose buttons are visible. It then checks several things: the category is collapsed, focus stays on the tree, the selection is null, the stock-to-list menu is disabled, and every floating button is hidden. Finally it presses Delete and confirms that items_1 still has keys 1, 2, 3 and that no message box appeared. I also need to include the toolbar and QToolButton headers.